Subcommands of korvel-cli accept any "--" option without complaint, so a mistyped option is quietly ignored. Each subcommand should reject an option it does not know, naming it, with the usage exit status. Some bad input should also be reportable by its reason alone, without pointing the user to --help.

Today the CLI header offers fail and usageError, and the argument helpers optionValue, hasFlag and positionals. None of them checks for options a command does not accept. positionals skips the named options and flags, so a stray "--slto 1" probably slips through, or leaves a confusing positional behind. I'll declare unknownOption here, taking the command name, the args and the known options. It returns the usageError status for the first "--" argument not in `known`, and nothing otherwise, so a command can write "if (const auto status = unknownOption (...)) return *status;". The new diff and import commands use it. Existing commands still need a look to see which lists they should pass. One edge case is that flags have to go into `known` too, since the check matches whole arguments only.

I'll also declare refuse. It prints one escaped line on stderr and returns the usage status, but it leaves out whatever usageError adds. That suits input that is wrong for a plain reason, where a pointer to --help does not help. A test should pin down that an unknown option gives the usage status and names the option. It should also check that known options, including options that take a value, pass.